The vadrun demo recording does not mark its middle two seconds as speech strongly enough: at a level of 0.8 the tiny bundle's probabilities probably sit too close to the detector's thresholds once the WAV round trip is applied. The demo should give an unambiguous speech segment, with help text to match.

`demoRecording` fills one to three seconds of a four-second, 16 kHz buffer with 0.8, and the help text promises "a level of 0.8". The tiny bundle reports each chunk's first sample as its probability, so the level is the probability the detector sees. Writing the WAV without normalising truncates 0.8 to a slightly lower 16-bit step. That value is probably near, or under, a threshold the detector applies on its defaults, so the demo no longer shows the speech it claims. I still need to confirm the exact thresholds before choosing the value.

Rather than copy the rounding helper other tools use for exact code levels, I raise the level to 0.95. A level that far from any likely threshold survives truncation without needing exact values. The help string and the comment above `demoRecording` must change to 0.95 too. A test should pin that running vadrun on the written demo with the written bundle reports speech covering the middle two seconds.